Two things a session can pile up are outside the table of session bounds. One is forms kept after their send failed once the member has left them. The other is passing notices waiting behind the one on show. Waiting notices are capped only by a count written into the notice class, with no limit on bytes, and kept forms are not covered by the table's test. Both should keep to a ceiling in count and in bytes, set in the table. Kept forms should drop the oldest first, and waiting notices should always keep the newest.

The session bounds test walks every kind of held thing in the table. For each one it calls a fill routine that offers more than the bound allows, usually the bound's count plus three. It reports what is still held after each offer through filled.held, then records what was offered in offeredCount and offeredBytes, and the shared check compares these against the ceiling. Today that switch stops at StoreKept. Forms kept after a failed send and notices waiting their turn never pass through it. Notice states its limit as WaitingCeiling = 4, a figure of its own, and nothing about bytes.

I want both in the table, so the numbers live in one place and the test holds them to it. For Notice I keep the name WaitingCeiling so existing callers still read it, but derive it from SessionBounds::of(Held::NoticesWaiting).count. I add WaitingBytesCeiling beside it and a waitingOver accessor so the test can see the queue itself rather than everything over the window. The table needs NoticesWaiting and KeptForms rows. Drafts needs to report its kept forms and their bytes and to let a test forget them afterwards. Which of those already exist still needs a look.

The kept-forms fill follows the member's real path. A navigation controller is shown at the default size. Each form holds a QPlainTextEdit whose text is about a third of the byte bound, counted as two bytes per character and built from 80-character lines. The form is pushed, Drafts::sendStarted is called, and the form is popped with the transition finished. Then Drafts::sendEnded is reported as a failure with a message, and the test expects it to return false. With each piece a third of the bytes, about three forms fit, so the byte ceiling bites as well as the count. At the end the set must not be empty, and Drafts::forgetLeft clears it so later rows start clean.

The notices fill shows one notice first, so everything after it has to wait. It then asks for notices that alternate between a short numbered text and one a third of the byte bound long. The mix matters: only long texts would test bytes alone, and only short ones would test count alone. After each request the test checks that showOver returned a live notice, adds the texts of the waiting notices into a byte total, and reports that.

The test should pin down three things. Across the whole run, what is held never passes the ceiling in count or bytes. Offering past the bound drops waiting notices and kept forms rather than refusing the newest. The figures in Notice match the table instead of a constant that can drift away from it.